Writing documents to the embedded store is slower than it should be. Every statement run against the database is prepared from its SQL text each time and finalized straight afterwards, so a batch of writes parses the same few statements again for every document. Preparing is a noticeable share of each write. Statements on a long-lived store connection should be reused across uses, with memory use kept within a limit. Statements on other connections should behave exactly as they do today. Kept statements must never outlive the connection they belong to.

Today the SqliteStatement constructor calls sqlite3_prepare_v2 on the SQL text, and the destructor calls sqlite3_finalize. A writer that touches hundreds of documents in one commit therefore prepares the same INSERT or UPDATE text hundreds of times. The fix is a per-connection cache that maps SQL text to idle prepared statements. When a statement is constructed, it takes an idle one if the cache has one. When it is destroyed, it is reset, its bindings are cleared, and it goes back to the cache instead of being finalized.

The cache is opt-in per connection through keepStatements. Only the store's own long-lived connection should keep statements. Short-lived or external connections would otherwise leak finalized-later handles. Also, sqlite3_close refuses to close while statements are still live. So forgetStatements has to finalize everything idle, and the store must call it before closing. I need to check every close path of the store connection for this, including the paths that fail partway through opening. I use QString m_sql as the marker of a cached statement. It stays null for connections that do not opt in, so those keep the old prepare-and-finalize behaviour. For cached connections I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live a long time.

Queries built from a filter produce many distinct SQL texts, so the cache could grow without limit. I cap it at 128 idle statements per connection. Anything over the cap is finalized as before. The cache lives in a global hash keyed by sqlite3 pointer and guarded by a mutex, because the connection is opened FULLMUTEX and can be used from several threads. Each statement lives in a QList under its text, so two statements with the same text can both be in use at once and both return to the cache. Resetting matters: a statement left mid-step would hold a read transaction open.

Tests should show that a cached connection gives correct results when the same statement is used repeatedly with different bindings. They should also show that closing after forgetStatements succeeds, with no "unable to close" error. A loop of more distinct queries than the cap should not grow memory without limit.